In TPrinterSettings::Drucken, the path that throws away a broken print job is written out three times. The SeitenFehler handler, the EPosterError handler in the page loop and the EPosterError handler at the end each close the dialog, abort the printer, report the message and return an error result. The copies have already started to differ in their comments, and a later fix could easily reach only some of them. The wanted result is one clear definition of "discard the job" that all three places use, with exactly the same behaviour as now. Nearby, the setup before the page size that picks raw or painter output should read as one plain branch.

Right now Drucken takes `pr` as a reference to the platform printer, and dialog closing is handled by a guard. Three catch handlers then repeat the same five steps: `dlg.Close()`, `pr.Abort()`, `melden(text)`, setting `aus.Ergebnis = TDruckErgebnis::Fehler`, and returning `aus`. Two of them take the text from `e.message()` and one from `e.text`. The catch-all handler and the one just before the last EPosterError handler are different. They do not call `pr.Abort()` the same way, or they report a fixed message, so I leave them alone. Only the cases where nothing of the job is usable (no file, no job) get the shared path.

I'll define a local lambda right after `pr` is bound. It captures by reference and takes the message, so each handler shrinks to `return verwerfen(...)`. A private member function would need `dlg`, `pr`, `aus` and `melden` passed in, and that is more noise than the duplication it removes. A macro would hide the return. The lambda returns `aus` by value, which matches what the handlers return today. Because it captures `aus` by reference, the result it carries is whatever state `aus` is in at the point of failure, the same as before. The one comment that said the picture file could not be read again stays, in a shorter form.

While I'm here I'll fold the two checks of `durchreichen` into a single if/else. The else branch calls `BeginDoc()` and then sets the LosslessImageRendering hint from `V.Verlustfrei`, and the raw branch keeps `BeginRawDoc()`. Behaviour stays the same. A test should force each failure (a SeitenFehler, and an EPosterError both inside the loop and at the end). It should check that the printer is aborted, the message is reported exactly once, the dialog is closed and the result is Fehler.